On high-dpi screens, chart curves come out as staircases of whole logical pixels, because every curve point is rounded to a logical pixel before it is drawn. Curves should instead be drawn smooth at the device resolution. At a ratio of 1 they must look exactly as they do now.

The QImageCanvas header says that above ratio 1 a logical pixel covers a block of device pixels and a line is r device pixels thick. Only text and the gradient use the device resolution. A curve therefore reaches the canvas as integer LineTo calls. The position of each point between pixels is lost before drawing, so a shallow slope turns into blocky steps. I give the canvas a CurveTo that carries the exact point as well as the rounded pixel. When both axes' num equals den, or the image is null, the override falls back to the base LineTo/MoveTo path, so output at ratio 1 is unchanged. Above that, it draws a one-logical-px antialiased QPainter line with round caps between the previous exact point and the new one, offset to pixel centres. It clips with the shared ClipSegment so far-away points never reach Qt.

The header comment about device resolution needs updating. The override has to keep both pen_ and curve_ current, even when it only moves. A test should check two things. At ratio 1, CurveTo must give exactly the same pixels as MoveTo/LineTo. At ratio 2, a shallow segment must have grey, antialiased pixels along its edges.